When we read an 8-bit BGRA frame store, every colour byte is scaled to 10 bits as 4n. That is right for SMPTE-range RGB, where 235 lands on white at 940. For full-range (CGR) RGB, though, 255 comes out as 1020 instead of 1023, so white and the upper levels come out slightly low. The 8-bit colour values should be scaled according to the configured RGB range, the same way alpha already reaches 1023.

Today ReadFrameStore turns each 8-bit BGRA colour byte into n << 2 and has no idea which RGB range the output path is using. Alpha is the exception: it already uses n << 2 | n >> 6, so 255 maps to 1023. Colour bytes never get that fill, so CGR white stops at 1020. What's missing is the range itself. I'm adding an RgbRange parameter and passing state_.colourSpace.range into it from both callers: the cached-store lookup in PathEvaluator and FrameStoreSignal. The header comment also has to be rewritten, because it currently says every 8-bit value but alpha becomes 4n.

Inside the BGRA loop, one small lambda handles this. It shifts left by two and ORs in the top two bits, multiplied by a 0-or-1 fill that is derived from the range. That keeps the loop branch-free, and the SMPTE result stays exactly 4n. I'm not touching the 8-bit YCbCr path, since 4n is the correct mapping for it. Alpha stays as it is. A test should check both ranges for BGRA bytes 0, 64, 235 and 255: with CGR they should give 0, 257, 943 and 1023, and with SMPTE 0, 256, 940 and 1020. Alpha should still reach 1023 under both ranges. Any other callers of ReadFrameStore probably need a look so they pass the right range.